When a test that runs the tool fails, the message shows only standard output. It does not say whether the program crashed, was killed by a signal, or never started, and it leaves out standard error. Test failures should show how the child ended and everything it wrote. The test helpers also need a way to create, read and remove archive files whose names Windows would otherwise alter, such as "n..ipak" or "aux.ipak". Without it, output-folder naming cannot be tested with those names.

Right now RunResult holds exitCode, signal, output and errors. When CreateProcessW fails, the Windows runner puts "cannot start … (error N)" into errors, which most checks never print, since they stream only run.output. It also reports only the GetLastError read after the retry loop, so the earlier refusals are lost. I'll add a separate startFailure string. The runner fills it with every refusal, and each one is described through FormatMessageW. I'll also add an operator<< for RunResult, so a check can just stream `run`. It prints the start failure, or the signal, or the exit status. When the code falls outside the -1 to 0xFFFF range it also prints the code in hex, because Windows crash NTSTATUS values read better that way. After that come standard output and, when it is non-empty, standard error. The header then needs <iosfwd>, and the existing tests switch from `<< run.output` to `<< run`.

For the naming test I'll add ExactPath. On Windows it returns the extended-length form, which stops the trailing-dot and device-name rewriting. Elsewhere it returns the path unchanged. The test should check the tool on "...ipak", "aux.ipak" and similar names. It should confirm that every archive exports into its own folder under the output folder and that nothing is written outside it. A time limit guards the run, in case a device name gets opened and the run hangs.